Two TagWriter test files each carry an identical copy of a fixed track UUID and an importedTrack helper. That helper reads a file's tags and builds a Track from them. The duplication means any change to how tests import a track has to be made twice and can drift. Both test files should share one definition instead.

Right now each test file defines, in its anonymous namespace, a constant QUuid newID and an importedTrack(path) function. The function calls TagReader::read on the local file URL, returns an empty Track when reading fails, and otherwise calls Track::fromMetadata with newID, the file URL and 0. The two copies are identical. That is only fine until someone changes one. I'll move both into a shared test support header, tags/ImportedTrack.h, and include it from both files. The constant should get a more descriptive name than newID, since it will live outside the file that gives it meaning. I'll call it importedTrackID, because it is the ID that importedTrack stamps onto tracks.

Inside this file, the keeps test compares the re-read externalID against the previous externalID, falling back to the uppercase, brace-less form of the fixed UUID. That reference has to use the new name. The shared header must keep exactly the same UUID value and the same empty-Track result on a read failure, so test behaviour doesn't change. I still need to check for any other uses of newID in either file.